Merging several PDFs holds far too much memory. Every object copied from a source document stays cached in that source's object table until the merged result is saved, so memory grows with the total size of all sources. Objects read only to be copied should not stay cached in the source.

Today TqzPDBaseDoc::GetObject returns the catalog, the encryption dictionary, the information dictionary, or an entry from the collection. Failing those, it fetches the object from FReader and files it through AddToCollection. The copier's Reach and FillEntries go through GetObject, so a merge fills every source's table with each object it copies. I want a second entry point on the document, overriding a default in the parent-document interface. It returns an object the document already holds, and otherwise hands a fresh read to the caller in a unique_ptr. The first half of GetObject's lookup moves into a const HeldObject helper so that both paths share it.

Some reads still have to go through GetObject: when there is no reader, when the reader is not yet ready, and for the trailer's Root and Encrypt numbers, which the document keeps apart. A direct object that is fetched gets the same number and generation 0 that GetObject would give it. Object 0 returns none. The copier has to keep owned objects in FHeld, because the work list and FSharedDirect may still point into them. A test should show that after a copy the source's table has not grown, that output matches the earlier behaviour, and that objects already held are returned rather than duplicated.